The scripted test prompt for popup menus treats hidden actions as if the user could pick them. This matters now that the workplace windows are being tested, because their menus hide actions instead of disabling them. Hidden items should be neither recorded as offered nor selectable by a test script.

Today ScriptedPrompts::popup records into popupPovolene the objectName of every non-separator action that is enabled. When it answers from popupVolby, it looks the chosen name up with findChild and refuses only if the action is missing or disabled. Visibility is never checked. So an action the window has hidden with setVisible(false) still shows up in the recorded list, and a script can trigger it. A real user could never do that. The new window tests, for example the one where a right is revoked, probably depend on menus that hide entries, so the fake popup has to follow the same rule as the real one.

I will add isVisible() to both the filter and the guard, so the recorded list and the choice check agree. A hidden action that is chosen then returns nullptr, the same as a disabled one. I will also update the popupPovolene comment to say "enabled and shown". A test should check that a hidden action is missing from the recorded list and cannot be triggered.